When a frame cannot be rendered on the GPU, the host gets only a status code. The pipeline has logged the reason, but the user never sees it. In a GUI that means a red frame or a fallback with no explanation. Cases like an unsupported driver or GPU, or misaligned image buffers, end up lumped under generic failures. The user should see why the GPU refused or failed the frame, as a persistent host message. The message should clear once a frame renders again. Each distinct cause should also map to an appropriate OFX status.

Today `reportFrame(CudaFrameStatus)` is a free function. It returns on `rendered` and throws `OFX::Exception::Suite` with `kOfxStatGPUOutOfMemory`, `kOfxStatErrUnsupported` or `kOfxStatGPURenderFailed`. Nothing reaches the user except that code. `runCudaPipeline` does log, but it has no way to hand the text back to the caller. The pipeline is also gaining new outcomes, `unsupportedDevice` and `misalignedImage`. Without handling, both would fall through to `kOfxStatGPURenderFailed`, which misdescribes them. A driver that can't run the kernels is unsupported, and a buffer that isn't 16-byte aligned is a bad value, matching how the layout checks already refuse images with `kOfxStatErrValue`.

I'll split the mapping into a pure `hostStatusOf` that returns an `OfxStatus`. That keeps the status table testable and easy to extend. `reportFrame` then becomes a member of `tavrineTextureProcessor`, because it needs the effect (`_effect`) and the instance's `GpuProblemMessage`. Both call sites, `processImagesCUDA` and `multiThread`, pass a `std::string reason` to `runCudaPipeline` as an out-parameter. The status-only signature has no room for the text. Logging alone is what the code already does, and it doesn't reach the user.

The message has to be persistent and has to clear. So a `rendered` frame clears it and any failure shows it before throwing. The message pointer stays optional, because a null `gpuProblem` must still behave as before. That means tests and any caller that never sets it. In `multiThread` the order matters: `finishDefaultStream(kOfxStatFailed)` still runs before `reportFrame`, so a stream failure there throws first. In `processImagesCUDA`, `reportFrame` throws before the default-stream wait, which is unchanged. The header needs the setter, the member, the declaration and updated comments. `runCudaPipeline` needs the extra parameter and has to fill in its reason. The plugin, probably wherever it builds the processor, must pass its instance's message.

A test should cover each cause: misaligned pixels, an old driver and an unsupported GPU. For each, it should check the returned status, check that the host's persistent message names the cause, and check that the next good frame renders and clears the message.